Float array encoding currently walks every value a second time after formatting, only to detect NaN or infinity. Large arrays pay for that extra pass. The non-finite check should happen during formatting itself, so encoding does a single pass with the same text output.

Today encodeFloatArray calls formatFloatList on each chunk of n values and then loops over those same values again with isFiniteFloat to set nonFinite. The formatter already has each value in hand, and the shortest path in formatShortestList probably classifies values anyway, so the second scan is wasted work. I'll have formatFloatList report non-finite values through a bool reference that it only ORs into, never clears. That lets the caller accumulate across chunks. For fixed precisions the per-value loop ORs in !std::isfinite. The shortest path hands the flag on to formatShortestList, so that function needs the same parameter, and I still need to check that its body sets the flag.

formatFloat has no use for the flag, so in its precision 0 case it passes a throwaway local. The alternative is to check finiteness after the call in encodeFloatArray, but that keeps the duplicate scan. Folding the flag into the return value would muddle the length it returns.

Tests should cover several things. NaN and ±inf should set the flag at precision 0 and at fixed precisions. A flag that is already true must stay true when finite values follow. The text must be byte-identical to what it was before.